Two test files each define an identical private helper that splits a printed line into its blank-separated words: the adjusted-variance menu tests and the Phillips–Hansen page tests. The duplicates can drift apart. Both test files should use one shared helper with the same behaviour.

The AdjustedVarianceMenu test file and the PhillipsHansen test file each carry a `words(line)` function in an anonymous namespace. Both read the line through a `std::istringstream` and collect every whitespace-delimited token. They already share a testing helper header, which sits in `qorv::testing` and supplies `parse_number`, `shows` and `trim`. That header is the natural home for the splitter. I move it there as an `inline` function so that every test that includes the header can use it without breaking the one-definition rule. I prefer this to a separate utility file, which would be overkill for six lines.

The header then needs `<sstream>` and `<vector>`. Each test file drops its own copy and its now-unused `<sstream>` include, and adds `using qorv::testing::words;` so the call sites stay unchanged. Behaviour is identical, so the existing page and menu tests are the check. They should still pass, which shows that splitting behaves as before.